Some jobs get answers they must not store, for example data that should not be saved under this seller. Right now the only way to stop such a job is as a read or store failure, with a technical error message. The job should instead stop quietly and show the user a plain warning, without pretending a technical fault happened.

The job base class documents two ways out of processAnswer() and finish(). FlattenXml::XmlError covers an unreadable answer and SqlUtil::SqlError covers a failed store step. TopJob::storeStep catches both and calls failWith with a "could not read" or "saving failed" caption plus diagnostic detail. A job that decides on purpose not to store an answer has no fitting exit. Forcing that case into SqlError would show it as a database failure with a statement attached. So I am adding a third exception, JobRefusal, carrying a user-facing message. storeStep catches it by hiding the panel, stopping, and showing m_ctx.prompt().warning(e.message). That avoids failWith and its technical detail.

The header comment has to list the new exception, so that implementers of processAnswer() know it exists. The finish() note, "may throw as processAnswer() does", then covers finish() as well. ItemRows gains storedColumns/storedValues with an owner column so another table can reuse the row mapping. Probably a job using that will be the one that refuses. A test should check that throwing JobRefusal stops the job with exactly that warning, and that storeStep still returns false.